When a reply's count field announces more rows than its data actually hold, the chart decoders still try to read up to the announced count. They should read only the rows the data really carry, and the mismatch should be logged so bad replies can be spotted.

Today `Rows` clamps the announced count to `OutArrayList.RecordCount()`. That count is itself taken from the reply's count field, so it bounds nothing. A reply that says 5 000 000 rows but carries two still drives a decoder through millions of rows and library calls. What the decoders need is the number of whole rows the last decoded record carried, which is the announced count bounded by the data length divided by the row size. I'll have `TTRFieldArrayList::RecvData` record this as `RowsCarried` instead of deriving it from column value lists, because a stored figure is simpler to reason about. `Rows` will clamp to it and send a trace naming the TR when the announcement exceeds it.

The stored figure must also be zeroed in several places. These are `DataClear` and the start of `RecvData`, including the zero-width-row case, which carries nothing. It also needs zeroing before the scalar decode in `MakeRecvData`, so a failed or row-less reply leaves 0 even if old rows remain; that needs a friend declaration. `Assign` must copy it. Tests should cover partial rows, a reply with no row data, a huge count with two rows, and each decoder staying within the carried rows' worth of calls for large announced counts and random bytes.